Every successful validation currently builds its compact text, display form and details in local buffers and then copies them into the returned result, so each fixed-size text buffer is written once and copied at least once more. Validation is on a hot path, and these copies are pure overhead. I want each validator, starting with the ISBN one and matching the ISSN, IBAN, card, LEI, VAT and email validators, to write straight into the result it returns. The accepted inputs, error codes, compact and hyphenated forms, and ISBN-10/ISBN-13 details must stay exactly as they are.

Today `validate` checks `first_failure(digits_of(input))` and returns `ValidationResult::invalid` early on a fault. Otherwise it fills a local `InlineString s` with `keep_digits_x<FullStops::Dropped>` and fills an `IsbnDetails`. For ten characters it sets Isbn10, the isbn10 code and the derived `isbn13_of`. For thirteen it sets Isbn13, adds `isbn10_of` only when the first `PREFIX_LENGTH` characters equal `BOOK_PREFIX`, and sets the isbn13 code. It then calls `formatted_isbn10` or `formatted_isbn13`. Those wrap `grouped<...>`, which returns a fresh `InlineString`. `ValidationResult::valid(s, formatted, details)` copies all three into the result. So on success the compact buffer is built and then copied, the formatted buffer is built, returned and copied, and the details are copied too.

The cause is the shape of the API. The result can only be assembled from finished values. I want the result to be the thing written into: its `compact` and `formatted` buffers filled in place, and its `details` variant set with `emplace<IsbnDetails>()` so I can fill the fields through a reference. The same pattern is going into the other validators. I'll wrap the body in a lambda that receives the result and returns `std::optional<ErrorCode>`. An error becomes a plain `return error`, and success returns `std::nullopt`. That keeps the early-exit style of the current code. The other option is to fill a result by hand in each validator and then patch its error state. That would spread the invalid-result rules across every file, while a single entry point keeps them in one place. The grouping helper needs a version that writes into a caller's buffer, so I'll use `grouped_into<1, 3, 5, 1>` and `grouped_into<3, 1, 3, 5, 1>` directly. The two thin `formatted_isbn*` wrappers then have no purpose. I'll keep their comment on the fixed 1-3-5-1 and 3-1-3-5-1 groups, reworded to describe the display forms.

One edge case needs care. When the first-failure check passes, the compact text always has length ten or thirteen, so the `else` branch is the ISBN-13 path, as before. Errors are all returned before `r.compact` is touched, so an invalid ISBN result never carries half-written text. Other validators write into `compact` before they can fail (IBAN's `NormalForm`, VAT's `normalise`). The construction helper therefore has to make sure an invalid result exposes no leftover compact text or stale details. I need to check that it does.

The lambda captures `input` by value. That is a `string_view`, so it is cheap, and it stays valid for the whole call. `is_valid` is untouched and still only runs `first_failure`.

Tests should pin the exact outputs for both lengths. That means the hyphen positions, the derived isbn13 for an ISBN-10, isbn10 present only for `BOOK_PREFIX` inputs and absent for other thirteen-digit ones, and the unchanged error codes already covered by the static_asserts. They should also confirm that an invalid result has empty compact and formatted text.